The report tests have two ways to check that a `util::Result` succeeded. One is an assertion helper used as `ASSERT_TRUE(succeeded(…))`. The other is `failureText(…)`, which returns the failure's text, or "" for a success. The tests mix the two, so a reader has to know both, and a failing assertion reports itself differently depending on which one was used. I want a single way for every test file in the report tests to assert success, one that shows the failure's text in the output. The redundant helper should then go away.

The shared test header has two templates over `util::Result<T>`. `succeeded` returns a gtest `AssertionResult` and streams `result.failure().text()` into the failure message. `failureText` returns that same text as a string, or an empty string on success. They carry the same information. Tests already use `failureText` for failure checks, for example `contains(failureText(…), "no-such-folder")`. For success checks they wrap calls to `exportPdf`, `exportWorkbook`, `load`, `openViewer`, `printReport`, `print` and `appendPdfUpdate` in `succeeded`. Keeping both is duplication, and it creates a small inconsistency in how failures read.

I am keeping `failureText` and dropping `succeeded`. The reason is that `failureText` serves both directions. Written as `ASSERT_EQ(failureText(x), "")`, gtest prints the actual string when the check fails, so the failure's text still reaches the log. Replacing `succeeded` with a bare `EXPECT_TRUE(result)` would lose the message. Keeping `succeeded` and writing a negated form for the failure checks would mean one more helper, not one fewer. Nothing about how the results are handled changes: `ASSERT` stays `ASSERT` and `EXPECT` stays `EXPECT`, so a failed load still stops its test where it did before.

There is one edge case to watch. A failure whose text is empty would now compare equal to "" and pass. Under `succeeded` it failed through the result's bool. I assume failures always carry a text, but that is worth a quick look at how `util::Failure` is built. Some call sites are lambdas or helpers that return values, such as `open` in the viewer test and `print` in the PDF printer test. The swap works the same there, because both macros behave the same inside those bodies as before.

Several files need the same edit. Each `using omrix::testing::succeeded;` becomes `using omrix::testing::failureText;`, or is simply dropped where `failureText` is already imported. The qualified `testing::succeeded(started)` in the background-save test becomes `testing::failureText(started)`. Finally the template is deleted, and the comment on `failureText` is updated to say it is meant for `ASSERT_EQ(failureText(…), "")`. After that, nothing referring to `succeeded` should compile, which confirms that no use was missed. No new test is needed. The existing tests keep covering the same calls.